The printed manual opens straight into its first heading, with no proper title page. It needs one: the title centred and large, alone on the first page and a third of the way down, with an optional version-and-date line centred beneath it. The contents heading should also be kept rather than dropped.

Right now the Manual struct keeps only the title's text. BuildManual records the first level-1 heading into `title`. When it meets the "{contents}" marker it pops the heading just before it and throws its text away. So the PDF writer has no handle on the title block itself, cannot style it, and cannot tell where a page break should follow it. I'll keep the title's QTextBlock, a block for the note under it, and the popped heading's text in `contentsTitle`, because later code probably wants that name.

BuildManual takes a new defaulted `titleNote` argument, so existing callers still compile. When the title block is valid it gets centred. If the note is non-empty, a centred note block is inserted after the title and recorded. The PDF side does its own page work: it adds top margin to the title, enlarges the text, and breaks before the block that follows. The page work lives in the PDF writer because it depends on the page height. A manual with no level-1 heading has to skip all of this. A test should check the note's text and position, that `noteBlock` is invalid for an empty note, and that `contentsTitle` matches the heading before the marker.